The main window's rename commands (the File menu's batch rename, "do all subfolders" and folder lowering) change names on disk, but nothing records what they did. The whole-site tooling already keeps a journal for its own runs and can undo from it, yet renames made through the ordinary commands never reach such a journal. Every successful rename made by those commands should be recorded as it happens, so that a lowering can be undone and redirects exported afterwards.

Both rename entry points in this file, renameInFolder and FileSystem::rename, clear the listing cache, call renameCore, and return a result. On success they return and nobody hears about it. The commands in the main window pause, ask questions and branch between renames, so the full set of renames cannot be planned ahead. The journal therefore has to learn each rename right after it is made. I don't want the rename primitive to know about journals. Instead I'll give it a small per-thread listener hook: a thread_local pointer, and a setter that returns the previous listener through std::exchange so scopes can nest and restore it. The journaling wrapper in the main window installs a listener for the length of one command. Each successful rename is then passed on to something that probably calls JournalWriter::recordRename.

The listener should hear only about renames that succeeded and actually changed the name. I'll guard on o.result.ok() and skip the call when oldName equals newName, so a failed rename or a no-op never leaves a step behind. In FileSystem::rename the success branch needs braces, because it now does two things before returning. The failure and stranded paths stay as they are and notify nothing. Since the pointer is thread_local, renames made on other threads are ignored. Tests should check that an installed listener gets exactly one call per successful changing rename from both entry points, with the host folder and byte names. They should also check it gets no call on failure or when the names are the same, and that the setter returns the prior listener so it can be restored.